The "Считать!" plate solution changes with zoom. If I mark two stars and then zoom picture 1 in or out, pressing "Считать!" gives a slightly different centre, field size and polar angle. Part of the plate is worked at the scale the marks were made at and part at the current display scale. The result should be the same at any zoom, since the sky does not change with it.

Right now PlateInput carries the displayed size of picture 1 in whole screen pixels (widthPx, heightPx), along with both a markScale and a displayScale. SolvePlate takes the centre from those rounded screen pixels and solves the sky position with SolveAtScale at markScale. It also divides by markScale to get the picture-pixel sizes. The cursor readout, through the probe, uses displayScale. After a zoom the two scales no longer agree. On top of that, the frame's whole-pixel size lags behind the exact scaled size, so rounding leaks into the centre and the degree sizes. The old test displayScaleAppliesToTheProbeOnly actually treated this split as intended.

I'll make the input the picture's own size in picture pixels plus one display scale. SolvePlate then computes the exact scaled width and height as doubles, and the centre, the SolveAtScale call, the degree sizes and the probe all use that single scale. I'm not keeping markScale around and rescaling the marks with it. That would leave two sources of truth, and the rounded frame size would still be there. A zero display scale still has to throw.

The caller in cmdSzet_Click fills the new fields from the PictureWidth1/PictureHeight1 state. While I'm in there, it should build the coordinate text from plate.infoText, because reading txtInfo back gives bare LFs. The test helper changes to the new fields, and the old test needs rewriting. A test should check that the same marks give an identical solution at two display scales.